The board view's tile accessors still carry terse, old-style names: myletter, hisletter and extra. They read poorly next to the rest of the vocabulary, which already speaks of the own row, the opponent row and the extra tiles. The wanted outcome is that the tile accessors, and the row-position constants that go with them, use that same own/opponent/extra wording everywhere they are used, tests included. Behaviour stays unchanged.

BoardHalf hands out tiles through myletter(p), hisletter(p) and extra(p). Its row-position constants are kMyTop, kMySelectedTop, kHisTop and kHisSelectedTop. In this test file, the cursor-visibility helper loops over positions 1 to 10 and checks the extra tile only for p of 6 or less. The parameterised reading rows fetch cell 3 of the own row, cell 4 of the opponent row and extra tile 2 through those accessors. The names clash with terms already used elsewhere, such as TileKind::Opponent and the "ownCell" and "opponentCell" row labels, so a reader has to translate between the two. I'll rename the accessors to ownTile, opponentTile and extraTile, and the constants to kOwnTop, kOwnSelectedTop, kOpponentTop and kOpponentSelectedTop.

I'm leaving the tiles' objectName values such as "myletter%1" alone. They are identifiers other code may look things up by, and a layout test still expects them. The bounds checks that return nullptr for ownTile(0), opponentTile(11) and extraTile(7) carry over unchanged. Every caller has to move in the same step, including the click tests, the board-layout tests and the full-game mouse test. Because this is a pure rename, the existing tests are the check: the expected positions, codes and accessible text stay identical, so a green run shows nothing changed.